The Quorvane audio unit handles its factory preset list, preset loading and saved parameter state entirely inside its own class. We now need a second unit, the Pallix generator, to behave the same way: the same preset numbering, and the same rules for restoring a saved state, under its own dictionary key. Copying that code would let the two units drift apart. Quorvane's observable behaviour should stay exactly as it is: preset numbers, the "quorvaneParams" state key, default fallbacks, and the public accessor that reports each parameter's default value.

Today QuorvaneAudioUnit keeps a FactoryPresetCatalogue pointer and a map of default values. factoryPresets() numbers the catalogue entries from 0 upward. applyCurrentPreset stores the preset through the base class, then loads the catalogue's state for that number and applies it. User presets with negative numbers and unknown numbers load nothing, so they are only stored. fullState writes every parameter's value under "quorvaneParams". applyFullState ignores anything that is not a dictionary and hands the rest to applyStateDictionary. That function treats the parameter dictionary as all or nothing: if any value is not a number, it ignores the whole set. Every parameter without a usable value goes back to the default recorded when buildParameterTree ran.

None of this is specific to Quorvane apart from the key string. The Pallix unit needs the same behaviour with "pallixParams". So I am moving the catalogue, the defaults map and the key into one small object that the unit holds by value. The key is passed to its constructor. I considered a shared base class between AUAudioUnit and the concrete units. But that would tie the two units' inheritance together and pull the virtual overrides into it. A member that the overrides simply forward to is less intrusive. The parameter tree is passed in as a possibly-null pointer on each call that stores or applies values. That keeps the helper free of any reference back to the unit, which matters because Pallix hands weak references to the tree's callbacks.

Some edge cases need care. The old fullState dereferenced state->dictionary() without checking it. The new store returns early when there is no tree or the state is not a dictionary, which can only be safer. Preset application now goes through the same path as full state. That means a catalogue entry whose loaded state is not a dictionary would now leave the parameters alone. Before, it would have reset them all to defaults, so I need to check what FactoryPresetCatalogue::load can return. A missing catalogue entry still does nothing, because the optional is empty. At init I now test the emptiness of factoryPresets() instead of the catalogue entries. The two are equivalent because the preset list mirrors the entries one for one.

In the header, defaultParameterValues() must keep its signature. So the helper's defaults() has to return a const reference to the same std::map<std::string, AUValue, std::less<>> type. The private applyStateDictionary declaration, the defaults map and the presets pointer all go away. The include for the new helper is added, and I am tidying the include order while I am there. The constructor still falls back to bundledPresets() when no catalogue is given.

The helper gets its own source file in the platform audiounit directory, next to FactoryPresetCatalogue. The Pallix unit then uses it the same way: it records defaults right after building its tree and checks for an empty preset list at init.

Tests should pin down several things. Factory presets are numbered 0 to n-1 with their catalogue names, and the first one is applied at initialisation. A full state round-trips through the "quorvaneParams" dictionary. A single non-number value resets every parameter to its default. Parameters missing from a saved state fall back to their defaults. A non-dictionary state leaves values unchanged. A negative user preset number is stored without touching any parameters. defaultParameterValues() still reports the values recorded when the tree was built.